When a sprite frame is large but still within the host's image allocation limit, the Qt reader holds the decoded RGBA image plus a second frame-sized buffer of the stored data, so peak memory is roughly the image plus the frame again. The frame should be decoded straight into the returned image, and a test should catch the extra buffer.

Today the reader refuses frames past the allocation limit before taking any pixel memory. That limit is the host's on Qt 6 and the plug-in's own on Qt 5. A frame that fits is probably decoded into an intermediate buffer first and then copied or converted into the QImage. For a 4096×4096 frame that means 64 MiB of RGBA with about 32 MiB of stored frame data beside it, which adds half again to what the limit is meant to bound. I want to allocate the QImage first and decode into its scanlines directly. That is better than only shrinking the temporary, because the copy is the cost. I need to respect the image's bytesPerLine, and I need to keep the current behaviour where pixels the file does not hold come out transparent.

To pin this down, I'll extend the existing allocation-limit test. In the branch where the 4096×4096 image loads, I'll assert that PeakKiB() minus the baseline stays under 88 MiB. That leaves room for the 64 MiB image plus some overhead, but not for a second buffer the size of the stored frame. I'll also update the header comment to say a frame within the limit is decoded in the image itself.